When browsing files that record their own spring constant, choosing force units still opens the force-constant dialog, pre-filled with one file's value. That is wrong when files differ. Each panel should use its own file's constant without asking. The dialog should appear only for files that record no constant.

Today ForceConstantDialog has a second Ask overload that takes a springConstant. It calls OfferSpringConstant, which writes a positive value into txtForceConstant whenever it differs from the constant last offered. It tracks that constant in offered_ so that a later ask keeps whatever the user typed. This only fits a single shared constant. With several files recording different constants, one value offered for all of them is misleading. The browse window is moving to a per-panel constant, PanelForceConstant, which falls back to the store's ForceConstant only when the file records none. It will also ask only through the plain Ask, which names the files lacking a constant when other files have their own.

So the offering path becomes dead. I will remove the overload, OfferSpringConstant and offered_. In showEvent I keep setFocus and selectAll, so the box still shows whatever it held, selected. The old AskForceConstantFor caller probably needs a look wherever else it is used. The test should pin down that triggering mnuForce with two files recording 0.12 and 0.3 opens no dialog.